Cutting long lines into pieces, finding word boundaries, and rebuilding the gutter's line starts all read the text as one flat string. That flattening probably copies or joins the whole block-stored text on each such call, which costs a lot on big documents. These readers should work directly on the blocks, so nothing is flattened just to read a few units.

Today the view passes a `QStringView` of `storage->wholeText()` sliced with `mid` into `PiecedLine::cut` and `edit`. `wordBoundary` and `wordRangeAt` bind `wholeText()` to a `QString`. The gutter takes a copy through `textView->string()`. All of them only index units one after another, mostly in order. `TextBlocks` can already give `blockData` for a position, but nothing hands back a whole block with its start offset. I'll add `blockAt(position, start)`. It clamps the position to [0, total], returns an empty view with start 0 when there are no blocks, and otherwise returns the block's view. On top of it goes a small slice type that maps index i to start + i. It caches the last block view and its start, and looks up a new block only when the index falls outside that range. This keeps indexing cheap on sequential reads without building a new string. The cache sits in mutable members, so a slice object shouldn't be shared between threads.

The same type is the parameter for `nextPieceCut`, `cut`, `edit` and `isCharacterStart`. The call sites in the view and the gutter change to match, and the tests wrap their strings in `TextBlocks`. The existing piece tests already check that edits cut the line exactly as a fresh cut would. That now pins the slice's reads. A test for reads that cross a block boundary, and for backward reads like `line[at - 1]`, would be worth adding too.